The test sources and the editor code have drifted from one consistent layout. Some lines run far past the column limit the rest of the code keeps to, trailing comments are padded into hand-aligned columns, and aggregate initialisers are packed in whatever way their author liked. Reviews get noisy because any later touch reformats a neighbourhood. I want the whole tree, this graph-panel test file included, to match what the project's clang-format style produces. Behaviour must not change, so every test should keep passing with the same assertions and values.

This file holds tests for the frequency response, the equaliser band visibility, the cab IR outline plot and the editor snapshots. As written, several lines ignore the formatter. The cookbook-filter case table pads its trailing comments with extra spaces so that the "a shelf is half its gain at its corner" and "an unknown type is flat" notes line up. The `Case cases[]` array in the band-visibility test packs five initialisers onto two lines. In the snapshot test, the `countPixels` calls that take a lambda, one for the cyan check and one for the brightness check, run well past the limit. The cause is simply that the files were never run through clang-format, or were run through it under different settings. Other files show the same thing: `EditorRig`'s initialiser list, the `near` and `haveDisplay` boolean chains, the one-line colour helpers in the widget-kit tests, and an unsorted include pair.

The fix I want is mechanical. I run the project's clang-format configuration over the tree and accept what it produces. I do not want to hand-edit lines into some style of my own. Hand edits would drift again the next time someone formats, while the tool's output is reproducible and can later be enforced in CI. So I take the formatter's choices even where they look odd. Trailing comments collapse to a single space when they sit alone. When neighbouring lines both carry comments, the comments get aligned, as with the `lineCount` expectation, which now lines up with the comment on the `getBounds().getY()` check. A braced list in this file that does not fit on one line is broken one element per line and aligned under the opening brace. Long calls wrap after an argument, with the rest aligned to the open parenthesis. That is why the trailing `200` of the `EXPECT_GT` moves onto its own line ahead of the `<< name` stream.

The edge cases worth checking are places where layout can alter meaning. Nothing here is a macro continuation or a raw string. Among the expressions the formatter splits are the gtest macros with a streamed message. Splitting those is harmless as long as the `<<` still binds to the macro's result, which it does because only whitespace moves. I also need to confirm that reordering the includes in the bottom-bar test is harmless. `EditorHarness.h` now comes before `ScratchDirectory.h`, so each header has to be self-contained. That probably holds, but it deserves a compile to confirm.

Nothing besides whitespace and include order should change, in this file or the others. I check every numeric literal and string in the case tables after formatting, so a re-wrapped table still holds the same values in the same order: the band types and their q/gain flags, the filter frequencies and dB targets, and the pixel thresholds.

No new test is needed, because the existing suite is the check. All of it, including the snapshot and pixel-count tests, should pass unchanged. Running clang-format a second time should produce no further edits, which shows the tree is stable under the tool.